On a Wayland desktop, the tray icon causes problems when no system tray is registered on the session bus. The indicator library then falls back to an old-style X11 tray icon. That icon cannot exist under Wayland, so GTK fails assertions while trying to build it, and the log fills with critical warnings. Under Wayland, the tray should not fall back at all. It should stay hidden until a tray host shows up on the bus, and then appear normally. X11 sessions should keep the current fallback behaviour.

Today `build_tray` always makes the indicator with `app_indicator_new_with_path`, using the icon name, the application-status category and the icon folder. That is an ordinary AppIndicator. When no StatusNotifier host is watching, the library calls its class's `fallback` hook, which builds a GtkStatusIcon. Under Wayland there is no X11 system tray to embed that icon in, so GTK asserts. The root cause is this fallback path, not our own calls. It runs inside the library whenever the watcher is absent, which can also happen again later if the tray host goes away.

The library exposes `fallback` and `unfallback` as class virtuals on `AppIndicatorClass`. The cleanest fix is a small GObject subclass that sets both to null. With those hooks gone, the indicator just waits for a watcher and registers once one appears. Another option would be to detect the missing watcher ourselves and delay creating the indicator, but then we would have to track the bus ourselves, which the library already does. Skipping the tray entirely under Wayland would lose it on desktops that do have a host. I keep the choice in one helper, `new_indicator`. It checks `GDK_IS_WAYLAND_DISPLAY` on the default display and otherwise still calls `app_indicator_new_with_path`, so X11 behaves exactly as before. A missing display also takes that path. The subclass is built with `g_object_new`, passing the same id, category string, icon name and theme path as properties.

Everything downstream, including `app_indicator_set_icon_full`, works the same on the subclass, since it is still an `AppIndicator`. A test should check two things. On a Wayland display with no watcher, building the tray succeeds and produces no GTK critical warnings. On X11, the indicator is still the plain type with its fallback intact.